Opening a wide panel, such as calibration, docks it beside the frequency graph even when the window is too narrow for both. The graph then gets squeezed until its buttons and scales no longer fit. A panel that cannot sit beside the graph should instead open at its own size so both stay readable.

Right now ShowPanel and TogglePanel are static on Master. ShowPanel only shows, raises and fronts the dock, so a closed panel always goes back into the right-hand dock area and takes width from the graph. To decide whether it fits, I need the main window's own width, which means both functions have to become ordinary members. Callers such as CalibrationWindows::MenuCal_Click then call them through the Master instance instead of as statics. Other callers probably need the same change and still need a look.

The check applies only to a dock that is hidden, not already floating, and shown while the main window is visible. If the window's width minus the panel's minimumSizeHint width leaves less than the graph's full width, taken as 860, I float the panel. I size it from its sizeHint, at least its minimum and about 17/20 of the available screen height, bounded by the screen. I place it over the right-hand part of the window and clamp it onto the screen. I don't force a floating panel back into the dock, so the user's choice holds. A test should check both cases: a narrow window floats the panel on screen, and a wide window docks it.